Two comments in the string-pattern search and parse-template code no longer match what the code does. The one above find_char still speaks of looking at characters "sixteen (or eight) together", and the one above run_string speaks of "two kinds of run", though run_string is a template over both kPlain and kLong. Readers need comments that describe the code accurately.

The comment on find_char says characters are examined sixteen or eight at a time, wherever they lie in the string. I want it to say that the sixteen-at-a-time in-place reading applies to a string of sixteen characters or more: near the end the last sixteen are read and those before i are left out. The "or eight" wording should go. I still need to read the body of find_char to confirm that no eight-wide step remains and that shorter strings take a separate path, so the new wording is exact. The rest of the note stays as it is: the copies are kept with each string pattern so they are not rebuilt on every search.

The comment on run_string says the two kinds of run are separate functions so that each keeps its own values in registers. But run_string is templated on two bools, kPlain and kLong, which gives more than two instantiations, so "two" is wrong. Saying "each kind of run" keeps the register-pressure reason without giving a count. Both edits touch only comments, so behaviour does not change and no new test is needed. Existing tests should still pass unchanged.